The golden-file tests for the command-line tool are seven nearly identical test functions, one per command run on the example files. They are also inconsistent: some check that nothing goes to stderr, while others only compare stdout and the exit status. So a command could start writing warnings to stderr and some of the tests would not notice. I want every command run against the examples to be checked the same way: stdout against its golden file, empty stderr, and the expected exit status. All of these runs should sit in one place, and a failure should say which golden file it concerns.

Right now each golden run is its own TEST. Each one calls runTool with an argument list built from po(...) paths (and ns for validate), except the messages run, which passes only the command name. It then compares r.out with golden(name, r.out) and checks r.status. Only EventsOfTheGoodOrder, CheckGoodBrokenAndNotXml and ValidateGoodBadAndBroken also assert that r.err is empty. EventsWithPositions, CanonicalFormOfTheGoodOrder, CountWithTotal and MessageCatalogue never look at stderr. Nothing intended that difference. It is just what happens when the same block is copied out by hand seven times.

The fix I want is a single test, EveryCommandOnTheExamples, that holds a small table. Each entry has the golden file name, the argument vector and the expected status. Check and validate expect 1 because they are given broken or invalid inputs. The other five expect 0. A loop runs each entry and applies the same three assertions. Each assertion streams the golden name, so a failure still says which case broke even though there is now one test name.

I considered a gtest value-parameterized test, which would keep a separate test name per case. But it needs a fixture, an instantiation macro and a name generator. That is more ceremony than seven rows justify, and the rest of the file uses plain TESTs. A table plus a loop with `<< c.golden` is the lighter choice. The cost is that a failing case does not stop the later cases from running, which is what EXPECT_EQ already does anyway.

A few details need care. The argument lists used to be brace-initialised at the call site. Now they are stored as std::vector<std::string>, so I need to confirm that runTool accepts that type, and that ns and the po(...) results convert to std::string. The validate row is long, so I will wrap it so that the status stays readable at the end of the entry. The golden helper takes a const std::string& name, and a const char* field passes into it fine.

The important behavioural point is that four runs now gain an empty-stderr check they never had. If count, messages, or the positions and canonical modes of events write anything to stderr today, the new test will fail. That would be a real finding and not a regression in the test. The goldens themselves do not change, because the same arguments produce the same output compared against the same files. What the test should pin down is exactly this: each example run matches its golden stdout, keeps stderr empty, and exits with the expected code.